The glossy tables at 360 x 720 are now meant to be made by inversion, like the 720 x 720 and 1440 x 720 ones. The inverted-tables test only checks the grey nodes of plugin_a's glossy table at 720 x 720 and plugin_h's at 1440 x 720, so nothing checks that the 360 x 720 dark greys stay neutral and rise in lightness. Those dark greys were the reason these families kept the geometric separation. Please cover PHOTO and BASE at 360 x 720 too, with failure messages that say which table failed.

The grey-node test walks kFamilies. Each family carries a model name, its profile, a table number, a dot-size table, a further numeric parameter, the horizontal resolution and the alternate-curve flag. For every diagonal node it prints the node and proofs it on the coated model. It then expects |a*| and |b*| within 1.5 above L* 20, L* strictly above the previous node's, and no two inks sharing a level between none and full. Today the list has only the 720 x 720 and 1440 x 720 glossy families. With tables 21, 23, 51 and 53 moving into the inverted sets, the 360 x 720 grey nodes get no check in this test.

I'll add two plugin_a families at 360 x 720 with dot-size table 228 and the 205 parameter, the pair the printing list already uses for 360 x 720. They are table 21 (PHOTO) and table 51 (BASE), and neither uses the alternate curve. I'm adding entries rather than writing a separate 360 x 720 test because the loop's checks are exactly what matters. The known weakness was dark grey nodes leaving the axis, and the neutrality bound plus the monotone-lightness check pin that down. The comment above kFamilies should say these families are here for their dark greys, which need black characterised finely near full.

Once plugin_a appears three times, a failure that names only the model and node index is ambiguous. So every expectation message should also name f.table. Nodes at or below L* 20 are still exempt from the cast check but not from the lightness rise. That is the right split for the darkest greys, where a* and b* are noisy but ordering still matters.